When a damaged picture file is opened, the program tells the user, both on opening and again before "save as", that the missing part is shown in grey. That is not always so: for a GIF, Qt's reader fills the missing area with black. The messages should stop naming a colour and say only that the missing part is not the original image. The warning shown on opening should also appear only once the picture is on the board and the wait cursor is gone, so the user can see what the message is about while reading it.

Today `openPicture` creates a `WaitCursor` at function scope. It resets the history, records `m_damagedFile`, updates the title, shows the image and centres the board. Then, with the cursor guard still alive, it shows the damaged-file information dialog. So the busy cursor stays up while the dialog waits for the user, and it is not clear that the board has been painted by then. The dialog text says the missing parts "显示为灰色". `savePicture` asks its confirmation question in the same terms. The note on `OpenedPicture::damaged` now says the filler is flat grey for BMP and JPEG but whatever Qt's reader fills in for a GIF, which is black. So the word "grey" is simply wrong for GIFs.

I could make the filler colour known per format and name it in the text. But the colour is up to Qt's reader, and the user only needs to know that the area is not real image data. So both messages will just say "缺失的部分不是原来的图像". For ordering, I'll put the wait cursor and all the board work in an inner block. The guard then ends before the dialog opens, and the picture is already shown. Everything inside the block stays in the same order as now.

The comment in `savePicture` should say the filler is grey, or black where Qt's GIF reader stops. Tests that match these dialog strings exactly will need the new wording, and that is worth checking. A test should pin down the full text of the damaged-file information message and of the save question, and that a non-damaged open shows no dialog. If the fake dialogs can observe cursor state, a test could also check that the cursor is restored before the information dialog is shown.